The MDI creation structures in this header, CLIENTCREATESTRUCT, MDICREATESTRUCTA and MDICREATESTRUCTW, put their opening brace on the same line as the struct name. The project's brace style puts it on its own line, so these declarations look out of place. They should be reformatted to match, with no change in behavior or layout.

The header declares CLIENTCREATESTRUCT, the lParam of the MDI client's creation, plus the ANSI and wide MDICREATESTRUCT variants. Each one opens with its brace on the same line as "struct NAME". This is a purely cosmetic need. The preferred style here is probably the brace on its own line, and these three declarations break it. I'm moving each opening brace to the next line. I'm leaving the field order, the types (HMENU, UINT, LPCSTR/LPCWSTR, HANDLE, DWORD, LPARAM) and the comments exactly as they are, because callers rely on the struct layout matching what the system expects.

I'm not touching the MDIS_ALLCHILDSTYLES define or anything else outside these three struct heads. Other structs in the file may still use the old style, and they deserve a quick look so the header ends up consistent. Nothing behavioral changes, so there is nothing new to test. A build that still compiles and passes the existing size or offset checks on these structs, if any exist, is enough to confirm the layout is unchanged.